The software-update source and the files around it (startup, folder and file helpers, the update tests) mix brace placement and wrapping styles. Function bodies open on the signature line, many lines run past the project's width, wrapped expressions leave operators dangling at line ends, and braced initialisers and trailing comments are spaced unevenly. I want these files brought into the project's agreed layout, with no change in behaviour. Consistent formatting keeps later reviews limited to real changes, so a reformat does not get mixed in with the next fix to the update logic.

In this file, every free function and member definition opens its body on the signature line: `splitVersion`, `clientSlot`, `httpGet`, `GetUpdateFile`, `CheckForUpdates`, `RunSoftwareUpdate` and the rest. Several statements exceed the line width. Examples are the progress condition in `httpGet`, the `AppError` throws that build long messages, the online-check `msgBox` in `CheckForUpdates`, and the call to `RunSoftwareUpdate` from `SoftwareUpdateCommand`. Where lines are wrapped, the `+` and `||` sit at the end of the broken line. Braced initialisers are written without a space, as in `std::array<int, 3> v{}`, `running{major, minor, revision}` and `QStringList{...}`. The closing namespace comment has a narrower gap than the style calls for. None of this is wrong for the compiler. It simply is not the layout the rest of the project is meant to follow.

The need is consistency, not behaviour. The same habits appear in the neighbouring sources: the startup code with `localUpdateCheck` and `Main`, the folder helpers such as `GetTempDir` and `DataFolderPath`, and the update test fixture. So I treat this as one reformat across all of them rather than a touch-up of one file. I want the formatter to produce the result so the layout can be reproduced, not hand-tuned. Editing by hand would drift again with the next change.

The target rules, as I read them, are these:
- Function bodies open on their own line.
- Classes keep the brace on the declaration line, as `LoopbackUpdateService` and `SoftwareUpdateTest` already do.
- Short one-line functions such as `fourDigits`, `UpdateUnpackFolder` and `setSoftwareUpdateEndHandler` stay on one line. In the folder helpers, `lastSeparator` even collapses into one line.
- Wrapped expressions break before binary operators, so continuation lines start with `+` or `||`.
- Braced lists get a space before the brace.
- Trailing comments get a gap of three spaces, which also covers the comments on the test service's `descriptor` and `package` members.

Some edge cases need care. Long string literals are not split by the formatter. Where a literal alone nearly fills the line, as in the "File di avvio per l'aggiornamento non identificato" message, the whole argument moves onto its own line under `ui().msgBox(`. I accept that rather than breaking the Italian text, because the messages must read exactly as before. The long `QString text` concatenation in `RunSoftwareUpdate` gets reflowed, so operands land on different lines. I have to confirm that no operand is reordered and that the `CR + CR` pairs stay intact. Lambdas such as `fail` in `ParseUpdateDescriptor` and the connect handlers in the test keep their inline form, which is fine.

Nothing outside the layout should change. That means no renamed identifiers, no changed message text, and no changed argument order in the `GetUpdateFile` and `RunSoftwareUpdate` calls, whose long argument lists are being rewrapped. I still need to check the formatter settings the project uses. If a setting does not yet express one of these rules, it has to be adjusted alongside this work, so the next run keeps the same result instead of undoing it.

For verification, the existing update tests must pass unchanged, since the logic is untouched. That covers the loopback service answering descriptors and packages, the detached setup script that writes its arguments and working folder, and the cabinet unpacking. A second formatter run over these files should produce no further edits. Building with warnings enabled should also show nothing new. If anything differs in behaviour, a reflow went wrong and I fix it by hand before going further.